The startup benchmark's figures are off. A child run counts until the process has exited, so the time the system spends tearing the process down ends up in the sign-in number and in the floor number. Within one process, the sign-in window counts as reached once it is visible and has focus, whether or not it has painted. The main window's time ends after one pass of events, whether or not the filled status bars have painted. The benchmark should measure when each window is actually usable on screen, the same way on both sides, so that the comparisons mean something.

At the moment, childRound starts a QElapsedTimer, forks and execs the benchmark in a mode, waits for the child with waitpid, and returns the elapsed time. The children end with std::_Exit(0) right after the point being measured: the floor child after floorRound, and the program child inside the probe when stopAtSignIn is set. The measurement therefore runs until the process is reaped. That includes unmapping the Qt libraries and the rest of the teardown. Teardown cost is not what I want to compare, and it probably grows with the number of linked libraries, so it skews the very gap the benchmark is meant to show.

My fix is to have the child tell the parent when it got there. The child reads CLOCK_MONOTONIC through clock_gettime, writes the value in nanoseconds as one line to standard output, and then calls _Exit. Before the fork, the parent takes the same monotonic reading and creates a pipe. In the child it dup2s the write end onto STDOUT_FILENO and closes both original ends. The parent closes its write end, reads until EOF, then waitpid. The result is the reported moment minus the start. Parent and child share the monotonic clock, so the subtraction is valid across processes. QElapsedTimer alone cannot give this, because the child would need the parent's reference point. Passing it through argv is another option, but a pipe is simpler and also shows whether the child got there at all.

Edge cases matter here. If the child fails the write, it exits 1 so the parent sees a failure. An empty reading is also treated as a failure, next to a nonzero or abnormal exit status. If exec fails, the child exits with 127 and writes nothing, and both checks catch it. Nothing else should write to the child's stdout before the report line, or std::stoll would parse the wrong text. Qt diagnostics go to stderr, but I should still check that the program side prints nothing to stdout on startup. Using _Exit rather than exit is deliberate: no destructors run after the report.

In-process, "usable sign-in window" has to include a paint, or the floor, which is a window shown and painted, is not matched. I'll add a small event filter installed on qApp that records the first QEvent::Paint of any widget whose window() is of a given type W. The probe then also requires painted.seen before it checks the focus on edUserCode, and removes the filter once it has fired. Filtering at the application level rather than on the dialog is needed because the sign-in window does not exist yet when the probe is set up.

On the main-window side, the handler for startUpFinished currently runs processEvents once. The main window now appears later and on its own: setVisible defers the start-up through a zero timer, and FormShow calls appear() at its end. One pass of events may therefore not reach the paint. I'll loop processEvents until a paint of frmMAIN000 has been seen, then remove the filter and take the OK time. The filter is created before the sign-in, so a paint while the start-up is waiting on a slow database could also set the flag early. For this benchmark that is acceptable, since in that case the window really did appear.

To verify, I'll run the benchmark and confirm that each child mode prints exactly one number and that the figures come out positive. A bad program path should still be reported as a failed child. The window-order behaviour itself is covered by the main-window start-up tests that change alongside this.